The trend-line end-to-end test checks only where a drawing starts. A drawing whose second anchor never leaves the press point would still pass. The test should also show that dragging after the press moves the second anchor to the release point, so a broken drag gets caught.

Today the test in LineDrawingEndToEnd picks the tool, presses, drags and releases. It then regex-matches the drawing in run.dump and checks that capture groups 1 and 2 are near 200 and 150, the press point. It also checks that tool_mode goes back to 0 and that delete clears "drawings" in run.dump2. Nothing checks the end anchor. So if drag events stopped updating the second point, or it stayed collapsed on the first, the test would still be green.

I'll add checks that groups 3 and 4 are within 2 of 500 and 100. I use the same tolerance as the start point because pixel-to-data rounding can move things slightly. This relies on the `drawing` regex capturing four numbers with the end coordinates in positions 3 and 4. I need to check that pattern, and probably confirm that the scripted drag in this test actually releases at (500, 100).